The C++ sources do not follow one formatting style. Some short `if` bodies sit on their own line and others share it. Some free functions are written on one line and others span several. Template heads are broken differently from file to file. Long lines wrap in no set way, and include lists are not consistently sorted. Diffs pick up noise from this, and reviewers end up arguing about layout. The wanted outcome is that the whole tree, including the settings reader/writer code, follows one consistent, tool-enforced format, with no change at all in behaviour.

In this settings file, `Reader::boolean` and `numberIn` put each early `return fallback` on its own line under the `if`. The same goes for the `hasStrikeAndUnder` guards in `readStyle` and `writeStyle`. `whole` has its `template <typename Int>` on a separate line. The free function `booleanText` is a one-liner. None of this is wrong, but it is hand-made and differs from the other files. There, short member functions stay on one line, long declarations run past the width everyone else keeps to, include blocks are out of order, and trailing comments are aligned by hand. The root cause is that no formatter configuration is enforced, so each edit brings in its author's habits.

I plan to run the formatter over the whole project in one pass rather than fix files by hand. A hand pass would drift again. A single mechanical pass gives one reviewable, purely cosmetic change, and later edits can be checked against it. The style I am settling on does a few things. It keeps short `if` bodies on the same line. It lets templates share a line with the declaration when that fits. It keeps one-line bodies only for functions defined inside a class, so free functions like `booleanText`, `isDigit` or the test helpers `u16`/`u8` get expanded. It wraps at a fixed column and sorts includes.

Edge cases I need to watch. An `if` whose condition itself spans lines, like the range check in `numberIn`, should not be collapsed. Comment alignment in structs such as `ExerciseState` gets recomputed, so those comments shift. Include sorting is the one change that can matter to the compiler: moving `core/settings/SettingsStore.h` and `core/text/Cp936.h` up, or `<benchmark/benchmark.h>` among the std headers, only works if every header is self-contained. That probably holds, but it needs a build to confirm.

No test logic changes. What should pin this down is a full build plus the existing test and benchmark targets running as before. A formatter check in dry-run mode should also report nothing, so the tree stays in this state.